Reading the main spelling dictionary is slow, and today it happens on the first check, so the first spell check (or start-up, if it loads there) stalls. The main dictionary should be read in the background at start-up, so that neither start-up nor the first check waits for it.

Today SpellEngine::loadMainDictionary locates the affix file, builds a nuspell::Dictionary, loads it, pushes it onto m_mains and clears m_suggestionCache, all in one call. The read is the slow part, and it is tied to the engine. So it cannot run on a worker thread while the engine is in use, because that would mean touching m_mains concurrently. I want to split it. A static prepareMainDictionary reads the files into a result plus an owned dictionary and touches no engine state. adoptMainDictionary then installs that dictionary on the engine's thread. loadMainDictionary keeps working as the two steps combined, so existing callers such as the benchmark are unaffected.

Because PreparedDictionary holds a std::unique_ptr<nuspell::Dictionary> by value, a forward declaration is not enough here. The header has to include nuspell/dictionary.hxx. SpellChecker can then hold a std::future of the prepared result from std::async, take it in loadDictionaries if valid, and drop it in setDictionaries when the paths change. I should check that an adopted failure result still reports its error. Tests should cover that preload followed by load yields one main dictionary, and that changing dictionaries after preload uses the new path.